The command-line tool saves a dated backup of a device's settings each time it reads or writes them. Today the only way to see what changed between those backups is to diff them two at a time. I want a `history` command that takes a callsign, or reads the connected device when none is given. It should list that device's backups oldest first and say for each one what changed since the previous backup, with values shown as the window shows them. The output should also be available as JSON. This lets someone trace when and how a device's configuration drifted.

The backups folder already holds entries that carry a date, a callsign, a reason and a path, and Backups::list returns them. SettingsFile::differences can compare two records, and SettingsTable::valueText renders a value for the window. The `diff` command compares one file with the device, but nothing walks a device's whole series of backups. So the new command is mostly glue. When no callsign is given I reuse readDevice and the same failure handling the other commands use: an interrupt, a port that won't open, or an incomplete read. I also keep the read as a backup, like they do. The device name is the trimmed callsign plus "-" plus the SSID, matched case-insensitively because users may type "nocall-10".

I filter the list down to that device and reverse it. The reversal assumes the list comes newest first, which I should check in Backups::list. Each file is read aside with readSettingsFileAside, and the previous readable record is the baseline for the next one. A file that won't parse is marked unreadable and does not reset the baseline, so the next good file is still compared with the last good one. I store the before and after value text in each step, so the plain and JSON renderers don't need the records themselves.

Printing and exit status are kept separate. Output is written first, and a write failure is reported as such. An empty history is a failure that names the device and the folder. Otherwise the result says "history ok: N backups of X", with "1 backup" in the singular. The HistoryStep and HistoryChange types go in the settings-review header next to historyLines. JsonOutput gains a history document. The text rendering quotes non-numeric values so a blank shows, and labels the first backup "first backup" and an unchanged one "no change".

A test should set up several backups for one device plus one for another device. The backups should cover a first entry, a changed comment, a backup with no change and one with two changes. It should check that the exact lines come oldest first, that the other device is left out, and the final status line. A JSON row should confirm that the callsign, reason and readable fields parse back.